Two chart-redraw benchmarks each carry their own identical copy of the baseline linear pass over the record list. Keeping two copies risks them drifting apart, and then the ratios against that baseline would no longer compare like with like. The baseline should be defined once and shared.

Today BM_LinearPass in this benchmark walks Data().window->Records. For each record it adds r->Time to a running sum. When the record's Tag appears in kMeasurementKinds, it also adds the record's first Avg channel, read through a cast to Medida. It passes the sum to DoNotOptimize and reports a "records" counter. The other benchmark repeats this loop nearly word for word, with its own record list and its kKinds string. Both benchmarks report their pages as multiples of this pass, so the pass has to be the same code in both.

I will move the loop into a shared helper in bench/linear_pass.h that takes the state, the record list and the kinds string. Each benchmark then calls it with its own arguments. The function-local static string_view is probably not needed, because the helper can build its view from the argument. The helper must still keep the "records" counter and the DoNotOptimize call, and it must still read only Avg[0]. The benchmark registration and its millisecond unit stay as they are. The numbers reported before and after should match.